In the content preview strip, a frame too large to preview currently gets no slot. It vanishes without a trace, and the user cannot tell it apart from a file that could not be read. The wanted behaviour is that such a frame keeps its slot, and the slot shows a short, localisable "too large to preview" message. That way the user can see the image exists and why it is not shown. The message should follow the wizard's language setting.

Today paintEvent in the preview control fills the strip with the Base colour and draws each slot's image when it has one, and a slot without an image draws nothing. The renderer is changing so that a frame over its bound still produces a slot. That slot has tooLarge set, a null image and the whole target rectangle. The widget therefore needs to draw something in that rectangle, or the user only sees an empty gap.

I keep the text as a member, m_tooLargeText, instead of looking it up on every paint. The constructor fills it from CTarnwickLanguage under the key process_content_previewtoolarge, so the strip says something sensible before any language is applied. A new SetTooLargeText lets the selection page push the active language's wording from its SetTexts, and it calls update() so a language switch repaints at once. A TooLargeText getter gives tests something to check.

When painting, I set the pen to the palette's Text colour so the message reads against Base. I draw it centred with word wrap inside the target inset by 2 pixels, because narrow slots in a vertical strip may not fit it on one line. An image, when present, still wins over the flag. The default text needs an entry in the built-in text table, and the header comment about unreadable files needs updating. Tests should pin down the slot's tooLarge flag and full-slot target, and that the page applies the localised text.